Saving very large evidence, such as reports of hundreds of thousands of rows, currently needs the whole text joined and then a full UTF-8 copy held in memory before anything reaches disk. Evidence should be writable from several text pieces without holding the text twice. The saved file's checksum should be unchanged.

Today writeNewEvidence takes a single QByteArray. saveEvidence converts the whole QString to UTF-8, writes it, and then hashes those same bytes again with sha256Hex for recordChecksum. For a huge report the caller also has to build one joined string first, so the text ends up in memory as UTF-16 and again as UTF-8. I am adding an overload that takes a QStringList of parts and encodes each part in fixed-size slices as it writes, so it never needs a whole-text UTF-8 copy. Because it already sees every byte, it returns the name together with the SHA-256 computed during the write, which avoids a second pass. The slicing must not split a surrogate pair, so a slice that ends on a high surrogate stops one character early.

In the implementation file, the temp-file, fsync and rename logic goes into a shared helper. Both overloads keep the same atomic, owner-only, never-replace behaviour. Tests should check three things: a multi-part write with non-BMP characters across a slice boundary, the returned hash matching sha256sum of the file, and name collisions still getting numbered names.